The shared-image renderer draws plain text, bold text, monospace text, icon glyphs, the red source shown for a formula that fails to typeset, and math characters missing from the math fonts using whatever the system's font configuration returns for "sans-serif", "monospace" or "serif". The same display list can therefore produce a different PNG on each machine, depending on which fonts are installed. Text should instead be drawn from a fixed set of font files (DejaVu by default, the page's sans-serif and monospace), so the picture looks the same wherever it is made. The location of these files should be configurable in the image options, the way the math font directory already is.

Right now `mathFaces` opens the six math fonts of one directory with FreeType, once per directory, and keeps them in a mutex-guarded cache because cairo holds on to any face it has drawn with. Every other piece of text goes through `cairo_select_font_face` with the generic family names "sans-serif", "monospace" or "serif". That covers `selectFont` for text items, the fallback in `drawFormula` for unparsed sources and missing glyphs, and icon glyphs in `drawImage`. Those names pass through fontconfig, so the glyphs, their metrics, and the line wrapping that `wrapped` works out from `textWidth` all depend on the host. That is why the output differs from machine to machine.

The cure is to load text fonts from files, the same way the math fonts are already loaded. I don't want a second cache that mirrors `MathFaces` with fixed array slots. I will generalise the cache to a single font file: a map from path to a small struct holding the `FT_Face` and the `cairo_font_face_t`, guarded by the existing mutex. One `FT_Library` is initialised lazily and shared. Math fonts become a path lookup of `fontDirectory / name.ttf`, and text fonts become a lookup in a new `textFontDirectory` option that defaults to the DejaVu directory of fonts-dejavu-core. The `std::array` include is no longer needed. A small enum selects among four files: sans, bold, mono and serif. A helper sets both the face and the size, keeping the existing clamp of the size to at least 1. I could have kept fontconfig and pinned a family name such as "DejaVu Sans", but fontconfig would still substitute silently when the family is missing, which is exactly the variation I am trying to remove.

Threading options through the code is most of the work. `drawText`, `selectFont` and `drawFormula` now need the `SharedImageOptions`. `drawItem` and `drawFormula` no longer take the faces, and `sharedImagePng` stops resolving them up front. The image placeholder label calls `drawText` with the options. Looking up a face per glyph costs a lock and a map lookup, which is fine at these sizes.

There are edge cases. If a file is missing or FreeType fails to initialise, the cached entry stays empty. In `drawFormula` an empty face gives index 0, so the code falls back to the serif face, as before. In `selectTextFont` a missing file leaves cairo's current face in place, so text still draws, just not in the intended font. A failed open is remembered and is not retried, which matches how the math cache behaves today. If `FT_Init_FreeType` fails once, the static `library` stays null, so it is retried on the next new file. I assume cairo's ft face does not care that it is created under our lock. The mono check now takes precedence over bold, whereas the old code chose the family and weight independently. Bold monospace becomes plain mono, a small loss I accept.

Outside this file, the options struct gains `textFontDirectory`, documented as the page's sans-serif and monospace. Separately, the math typesetter should clamp a negative box width to zero, because negative spaces can pull the end before the start. Otherwise layout width feeds sizes in ways the page never shows.

Tests should pin down that rendering the same display list with an explicit font directory gives identical PNG bytes, that text and icon items use the DejaVu files, and that a nonexistent text font directory still produces an image without crashing. A formula made only of negative spaces should give a width of zero.